A few exports do their work by running another export's routine under a name of their own: Tarvo_ValorTotalizadorNaoFiscalMFD, Tarvo_ValorFormaPagamentoMFD and Tarvo_TerminaFechamentoCupom. Their text parameters should be held to the size each one's own entry declares, and that is not reliably the case today. A text even one byte over should be refused with -2 and the message "Parametro invalido: <campo> acima de <N> bytes", and nothing should reach the printer. A text within the size should still go out. Callers need the refusal to name the export they actually called, and they need no partial command sent.

These three exports hand their text to work that belongs to another export. Any size check along that path is probably tied to the other export's entry, not to the one the caller used. That can lead to two faults: a length the own entry forbids gets through, or the refusal names the wrong field and limit. The cap constants for each export (cap::Tarvo_ValorTotalizadorNaoFiscalMFD::Totalizador, cap::Tarvo_ValorFormaPagamentoMFD::FormaPagamento, cap::Tarvo_TerminaFechamentoCupom::mensagem) are what the caller is promised. So each export should check against its own constant at its own entry, before it delegates and before any command is built. Relying on whatever the shared routine checks is not enough, because that routine knows nothing about the entry it was called through.

The error record is being reworked at the same time. Its two writers are now DefineErro for catalogue failures and DefineErroDaImpressora for a code and text the printer answered. Saving and putting back a failure goes through ErroGuardado. TextoRecusado now takes only the detail, and the "Parametro invalido: " prefix comes from the ParametroRecusado catalogue entry. That is why callers such as FormaExigida and CodigoForma now throw just "FormaPagamento". In this test file, the ErroInterno test that cleared the record with DefineErro(0, "") has to call DefineErroDaImpressora(0, "") instead.

The test loops over the three exports, each with a fresh Impressora. For each one it pins the boundary exactly: a text of maximo + 1 bytes returns -2, leaves UltimoRetorno at -2, and produces the message "Parametro invalido: <campo> acima de <maximo> bytes" built from the same constant. It also checks that no command was recorded. Then it calls the same export with "1" and expects commands to appear, which shows the refusal comes from the length and not from the export being unusable. The two MFD value exports share one output buffer, sized by cap::Tarvo_ValorFormaPagamentoMFD::Valor. The test only needs to add the includes for std::function and std::string if they are not already present.